When the program is killed in the middle of writing app.ini or a profile, the hidden temporary file used for the atomic replace stays on disk. These leftovers pile up beside app.ini and the profiles in the program's folder, and beside the current profile wherever the user keeps it. They may hold the community string in plain text. At startup the program should clear away such leftovers of its own files and leave everything else alone. It must also not disturb a temporary that a second running copy is writing at that moment.

Today the pointer file and the profiles are written atomically: the content goes to a hidden temporary beside the target and is then renamed over it. If the process dies before the rename, the temporary stays forever. Judging by the names I plan to match, these temporaries look like a dot, the target's file name, a dot, and six random letters or digits, for example ".app.ini.Ab12Cd" or ".Default.vlq.xY9zQ1". Nothing removes them, and a profile temporary can hold the Haslo value.

I'll add a cleanup function next to FindCurrentProfile and WritePointerFile. It takes the program folder and the current profile path, plus a minimum age that defaults to one minute, and it never throws. In the program folder it removes stale temporaries of app.ini and of any ".vlq" file, with the extension matched case-insensitively. The profile may live in a folder the user owns, so there I only touch temporaries of that one profile's own name. The age check protects another running copy that is halfway through a write. The alternative of deleting every dot-file with a six-character suffix would be too broad. Matching the exact name pattern keeps the risk low. The suffix must be exactly six alphanumerics, and the entry must be a regular file. A directory with a matching name stays. An unreadable or missing folder is silently ignored.

The caller at startup still has to be wired in. That belongs elsewhere, and I need to check where the profile path is first known.

The test should cover both sides. These must go: old leftovers of app.ini, of ".vlq" files in either letter case, and of the current profile in a separate folder. These must stay: a fresh temporary, a temporary of a non-profile file, a suffix containing a hyphen, a suffix of seven characters, the profile itself, another profile's temporary in the user's folder, and a matching directory. To make a file "old", I set its modification time two minutes back, which is past the default age. Finally, calling the function with a missing folder and a nonexistent profile must not throw.